vxlibPreview_dialogOpenExtended sets up the page list and then returns VXLIB_ERROR without ever opening the preview. Callers need it to open the preview dialog modelessly on the start page. A preview that is already open should show the new pages in its existing window, and an out-of-range start page should not break the preview.

Right now the function replaces the page list, stores the page and page-list functions, and clears the user print function. It stores startPage unchecked as the preview page, sets the per-row setting to 1, and always returns VXLIB_ERROR because the dialog does not exist yet. The header comment still promises that it shows startPage and opens the dialog.

I am making the implementation do what the comment says and updating the header to match. First, startPage is clamped into the list, or set to 0 when the list is empty. This keeps the page function from ever being asked for a page it did not name. Second, if the preview dialog is already open it is reused and rebuilt with the new pages instead of opening a second one. Otherwise the dialog opens modeless and its hooks build the page. The page info dialog is told before and after the list changes, so its option button stays in step with the list.

Tests should cover four things. An out-of-range or negative start page is clamped. An empty list is handled. Opening twice reuses the window. The user print function is still cleared on every opening.